Deleting the cross table's line under the selected cell (through Ctrl+Supr, the Edit menu's "Borrar" or the cell menu) removes it at once, with no confirmation. The other grids ask first. This one should ask the same "delete current record?" question, with Cancel as the default, and leave everything unchanged when the user cancels.

Today TPaginaPGA::BorrarPGA takes the selected row and column, finds the session with SesionDeCeldaPGA, clears LineaCopiada and frees the line with LiberarLineaPGA if there is one. Nothing stops it. A cut also keeps the line so Pegar can bring it back, but a delete loses it for good. That difference is why the delete path needs the same guard the other grids use. I'll put the CajaMensaje call using wwIntl1().Navigator.ConfirmDeleteMessage right after SesionDeCeldaPGA, with MB_OKCANCEL, a question icon and MB_DEFBUTTON2 so that Enter means Cancel. I ask only when i != NINGUNO, because an empty cell has nothing to lose. On any answer except IDOK I return before LineaCopiada is cleared, so Cancel changes nothing at all. That needs the textosrejilla and mensajes includes.

The test should click the LUIS x 1A cell and delete it by every route. Enter and Escape must leave the line in place, Aceptar must remove it, and there must be exactly one question, with the grid's text. A cut must still work with no question and paste back correctly.